The LegacyText module exposes a few helpers that nothing else appears to need: a byte-length helper and a CR LF line builder. RenameEntry also has a newPath accessor that seems unused. These leftovers add surface that has to be kept and tested. Trim them so the API holds only what is actually used.

Right now LegacyText declares encodedLength, which just returns encode(text).size(), and line, which encodes the text and appends "\r\n". RenameEntry has newPath(), which joins directory and newName. As far as I can tell, the only callers of encodedLength and line are the unit tests. The encode test checks encodedLength against the expected byte count, and lineEndsInCrLfWithoutBom checks the line output. I still need to search the project to confirm there are no other callers, including of newPath.

Since the helpers wrap encode so thinly, I'll delete them outright rather than keep them around "just in case". I'll remove the declarations and their comments from the header, the definitions from the source file, the newPath accessor, and the test pieces that exercise them: the lineEndsInCrLfWithoutBom slot and its body, plus the encodedLength comparison in encode(). The remaining tests already pin the encode and decode behaviour: round-tripping, single-byte versus two-byte codes, and the encode data rows. The test file then only needs to build and pass without those symbols.